The man-page test still assumes there is a single program. It gathers every error message from all the sources and requires each one to appear in the DIAGNOSTICS section of sorvane.1. With the new sorvane-seam program, that check is wrong in both directions. sorvane-seam's messages would be demanded from the sorvane page. Nothing checks that sorvane-seam's own page formats cleanly or lists the messages that program can print, including the input-reading errors it shares with sorvane. Each page should be held to exactly the messages its own program can emit.

Today the test walks every `.cpp` file under `src` recursively. It pulls the string literals out of each `err << ...;` statement, splits them at `\n`, collapses blanks, and drops empty or single-blank pieces. It then checks each piece, trimmed inside the test body, against the text between "DIAGNOSTICS" and "EXAMPLES" in the rendered `sorvane.1`. The formatting check runs groff with `-ww -z` on `sorvane.1` only. Once `seam_run.cpp` exists with its own `err <<` lines, the recursive scan folds those into sorvane's list. The test would then fail, or it would push me to document another program's errors on the wrong page. Meanwhile `sorvane-seam.1` gets no check at all.

So I'm making both helpers take their input as arguments. `renderedDiagnostics` will take a page name and build the path from `kSource / "man" / page`. `messagePieces` will take a string of code rather than scanning a directory. That lets each test decide exactly which sources belong to which program. Sorvane gets `src/cli/run.cpp` plus all of `audio_io.cpp`. That keeps the old floor of 15 pieces, which covers usage, mode, percentage, channel, read, write and zero-crossing messages. The trimming of leading and trailing blanks moves into `messagePieces`, so every caller gets clean pieces. The old `line != " "` filter becomes redundant, because after trimming a blank-only line is simply empty. A small shared routine does the lookup over the rendered section. It names the page in the failure message, since two pages can now fail.

The awkward part is the shared audio code. The obvious split would be per file, giving seam `seam_run.cpp` plus `audio_io.cpp`. But `audio_io.cpp` probably also holds the writing path and its messages. As far as I know seam only reads input, so those would be demanded from its page for no reason. Instead I'll cut out just the body of `readInputAudio`. I find its signature and take the text up to the next `\n}\n`. That relies on the closing brace sitting at column zero, which matches the project's style. If the signature changes, the lookup fails loudly with the signature in the message and returns an empty string. The `ASSERT_GE(reading.size(), 5u)` on the seam side also guards against a slice that comes out empty or cut short.

I'm also aware that going from a recursive scan to named files means any other source under `src` that writes to `err` would drop out of the check. I still need to look for such files and add them to the right program. If `find("\n}\n")` misses, `substr` just runs to the end of the file. The size assertion does not catch that, because it only catches a slice that is too small.

On the page side, `sorvane-seam.1` has to exist, keep a DIAGNOSTICS heading, and ideally keep an EXAMPLES heading after it. If EXAMPLES is missing, the end position is npos and `substr` simply takes the rest of the page. The formatting test will loop over both page names and tag each expectation with the page, so a groff warning points at the right file. I'll rename it to `FormatWithoutWarnings`, since it now covers both pages. In the shared test helpers I'll add `seamExecutable()` next to `sorvaneExecutable()`, backed by a `SORVANE_SEAM_EXECUTABLE` value. The build has to define that value, just as it does for the existing one.

What the tests should pin down: every message piece from `run.cpp` and `audio_io.cpp` appears in sorvane's DIAGNOSTICS. Every piece from `seam_run.cpp` and from the reading function appears in seam's DIAGNOSTICS. Both pages format under `-ww` with no output and a zero exit status. The size floors catch a scan that quietly finds nothing.